The item-view tests wait for the file system model to list folders and react to changes. They use Qt's default QTRY timeout of about five seconds. On a loaded or slow build machine, listing a folder or picking up a removal, a new folder or a filter change can take longer than that. The tests then fail for reasons that have nothing to do with the sort proxy. These waits should allow the same generous bound that the rest of the suite uses for "this has hung". A real hang should still fail, but a merely slow machine should not.

Every asynchronous wait in this test file is a plain QTRY_COMPARE or QTRY_VERIFY. The conditions depend on the file system model: row counts under sourceRoot, folder, sub and flatIndex, the names read back through proxyNames, and files.isDir on a folder that replaced a file. With no timeout given, these macros use Qt's default of about five seconds. QFileSystemModel fills its rows from a gatherer thread and learns of changes through the watcher. Neither is fast under load. So a test like largeFolderSortedAsItArrives or rowsAnswerAsTheFileModel can run out of time before the model has settled, and the report then names the proxy as the problem.

The waits are not testing how fast things happen. They test what the proxy shows once the source is stable. A long bound costs nothing on a healthy run, because the QTRY macros return as soon as the condition holds. It only decides how long a real hang takes to show up. That points to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with the shared HangBoundMs from the hangbound support header. The other suites being converted use the same constant, and one place keeps the "this must have hung" figure. I prefer that to a local number in this file or a bigger global QTRY default. I don't want a second magic number, and the default covers waits in other suites that I am not reviewing here.

The synchronous checks stay as they are. The QCOMPARE of proxyNames after the row count settles, the check() calls, and the final QVERIFY2 on flatDifferences all run after a wait has already passed, so they need no timeout. In rowsAnswerAsTheFileModel the check lambdas also run inside layoutAboutToBeChanged and layoutChanged. A longer wait only means more of those signals may arrive before the condition holds. That is exactly what the lambdas are meant to survive, so it does not loosen the test.

There are a few forms to be careful with. Some expected values are brace-built QStringList temporaries, and they already sit in parentheses so the commas don't split the macro arguments. That has to hold with the extra timeout argument. The macro names are longer, so several calls have to wrap again. The isDir wait becomes a two-line QTRY_VERIFY_WITH_TIMEOUT. In changedEntryIsSortedAgain and filterChangedAfterListingApplies, each step waits on a new state. Every one of those needs the bound, not just the first listing.

Outside this file, the same swap goes into the worker and log-book tests and the worker open and close tests, which wait on workInProgress, progress, statuses and messages. Each of those files needs the include too. I should check that HangBoundMs is an integer the macros accept and that the header is on the include path for the GUI test target. It also still needs a look whether any QTRY_* in this file is left on the default. One is easy to miss in a long function.

This change adds no new behaviour to test. What must hold is that each test still fails when a condition never comes true, only later, and passes as soon as the model catches up. A normal machine should see no slowdown, since no wait sits out its full bound once its condition holds.